Two behaviours of the custom combo box have no tests, so a refactor could change them unnoticed. Calling hideList on a list that is already closed should still glide the list viewport shut, to zero height at the box's bottom edge, and then detach it. Painting should set the font height to the box height minus 8, never below 8, whatever font was set before.

The tests so far cover closing while still opening and a hidden box leaving its list without a parent. I find nothing that pins what hideList does when the list is not open. From reading the code, hideList probably starts the Desktop animator on the list viewport whether or not it is open, so calling it twice is harmless. A later "skip if already closed" shortcut would be a natural change, and would quietly leave the viewport attached. So I call hideList right after adding two items and check three things: the animator is animating the viewport, its destination is the rectangle (box x, box bottom, box width, 0), and once the existing closes() helper succeeds the viewport has no parent.

Painting probably rewrites the font height on every paint, so I test it through a snapshot rather than by calling paint directly. First I set a 30-pixel font and expect jmax(boxHeight - 8, 8) after a snapshot. Then I shrink the box to 12 pixels high, where 12 - 8 is only 4, and expect the floor of 8. That second case is the edge the floor exists for. No production code needs to change.